When input is piped from a file or a fast producer, answers are flushed after every read of standard input, so the output goes out in many small pieces. Lines should be answered only when the caller is actually waiting: when no more input is ready, and at the end. An interactive caller must still get each typed line answered before it sends the next one. Answers should also be appendable straight into the output's unwritten bytes.

Today `for_each_input` hands on every line up to the last LF of each read and then calls `read_done` at once. With --jobs the lines of each read also convert together. That suits a person typing, but for a file or a fast pipe each read becomes its own answer round, which means small writes and small job batches. What I want is to call `read_done` only when standard input has nothing ready. A zero-timeout poll on STDIN_FILENO for POLLIN tells me that without blocking. End of input counts as readable, so the final call after the loop still covers the tail. I prefer this to a size or time threshold because it keeps an interactive caller answered immediately.

The header comment on `for_each_input` has to describe the new contract. I'll expose `Output::pending()` so a converter can append answer bytes into the buffer directly. A test should pin down that an interactive line is still answered before the next one arrives, and that piped input keeps input order.